The widget classes that the main window and its tests use still carry Delphi/VCL-style names with a "T" prefix: TSpinEdit, TLabel, TPanel and TButton. Next to plain Qt code these names look foreign, and they suggest a VCL heritage that the Qt widgets no longer have. The wanted outcome is that the project's own widgets go by plain descriptive names everywhere: the window's members, its layout code, the accessibility helpers and the end-to-end and chooser tests. Behaviour must not change.

The main window declares its members as TLabel, TPanel, TButton and TSpinEdit pointers. PlaceSpinBox takes a TSpinEdit and two TLabels. The accessibility helpers wrap TPanel and TSpinEdit. This test file uses TSpinEdit in four places: the step test, FocusedControl (which dynamic_casts the focus widget's parent to find the spin box behind a focused QLineEdit), ReadSpinBox, and the keyboard-only chooser test. I am renaming the classes to SpinBox, Label, Panel and Button, so every one of these uses has to follow. Otherwise the project stops compiling.

The member names SpinEdit1, SpinEdit2, Label1, Button1 and so on stay as they are. Renaming them would spread into every test and every handler, such as SpinEdit1DblClick. That is a separate and larger step, and this one is only about type names. One clash comes with the new names: the accessibility class for panels has a private accessor called Panel(), which would now shadow the type. I rename that accessor to Target(). The spin box's accessible class also becomes SpinBoxAccessible so that it matches its widget. Any other file that still spells the old names probably needs a search as well, for example the widget headers themselves and their factory registration.

No test changes its meaning. In this file only the declared types change. The existing checks should keep passing unchanged, and that is the evidence the rename is purely mechanical: MaxValue of 4 on the block box, one step per key and wheel notch, the accessible value reading, and focus tracking through the line edit's parent.